The POP3 control only connects straight to the server, and the host learns little about the session. It can't go through a proxy. It can't show the exchange with the server or the response code of the last reply. It gives no progress while a large message arrives and has no way to stop one. Retrieved messages come only as raw header and parts. I want the control to gain ProxyType, ProxyServer, ProxyPort, ProxyUser, ProxyPassword, TraceProtocol, ResponseCode, Abort, DecodeMessages and AttachmentFolder, with matching ProtocolTrace, TransferProgress, MessageDecoded and AttachmentFound events. Proxy use, diagnostics and attachment handling are needed on real networks.

Today PopConnect checks the user, password, security and auth method, copies settings_ into a ConnectionSettings and hands it to ConnectServer. ConnectServer points Winsock1 at the POP server and nothing else. SendLine throws away what SendData returns. Status lines and listings go through ParseResponse without leaving a record the host can read. RaiseMessage turns a retrieved reply into header and part events only. None of the requested features has a place to live, so the header needs the properties, their fields and the private helpers behind them.

I will check the proxy the same way as the other settings: at the moment of connecting, then frozen. PopConnect rejects a ProxyType outside ProxyNone through ProxyHttpConnect with BadProxyType. It rejects a proxy type without a server with FillProperties. Otherwise it copies the result of a ConnectionProxy() helper into wanted.proxy. That way a property changed mid-session does not affect the live connection, and ConnectServer hands connection_.proxy to the socket. Because PopConnect does this check, the ProxyType setter can store any value. ProxyPort defaults to 1080. The socket gets a new failure path, SocketProxyFailed, which leads to Winsock1_ProxyFailed. It should probably end the attempt with an Error reading "Proxy failed: ...", as the error table now lists.

The trace is the delicate part. If I raised ProtocolTrace straight from SendLine or in the middle of parsing, the host could call back into the control while its state is half updated. So I queue lines in a deque of direction and text. Raise flushes the queue ahead of any other event, and RaiseNow sends an event past the queue. A FlushOnExit guard in PopConnect, Command, CloseConnection and the notifications empties the queue on the way out. That means traces only reach the host at points where it may call back anyway. SendLine now traces only lines the socket accepted. NoteStatusLine sets ResponseCode and traces login and command status lines as well as SASL challenges. TraceListing traces LIST, UIDL and CAPA bodies after dot-unstuffing. A TraceRedactor keeps credentials out of the trace and is reset on every new connection, just like responseCode_.

For TransferProgress, a TransferMeter needs the expected size. I keep a ListedSizes table from the current connection's LIST and clear it in ConnectServer along with transfer_.Stop(). Command records the number in retrNumber_ and Retrieval.number for both RETR and TOP, so MessageAwaited and the final report can name the message. FinishTransfer returns false when the host ended the session inside its handler, and callers must stop at that point rather than touch a reply that no longer belongs to them.

DecodeMessages is off by default. When it is on, RaiseMessage goes on to call RaiseDecoded. That raises MessageDecoded, raises an Error for each attachment that could not be saved under AttachmentFolder, and raises AttachmentFound. A forward declaration of decoding::DecodedMessage keeps the decoder out of this header. Abort is bound as a method. Its exact teardown still needs deciding, probably ending the session without QUIT.

Tests should pin down several things. Trace lines must come out in order and always before the event they precede. A refused send must not be traced. Credentials must not appear in the trace. ResponseCode must be cleared when reconnecting. Both proxy validation errors must fire before any socket activity. A proxy failure must end the connection with its error. Progress must end with a final report even when the host closes in its handler. With DecodeMessages off, nothing decoded should be raised.